The SetCreatesWhatIsMissing test in AppConfigTest has a table of before/after cases, and one of them, a lone "[setting]" header with no final line end, adds nothing over its neighbours. The table should list only cases that each cover a distinct situation, so it stays easy to read and maintain.

Each entry in the cases table gives an input file and the text expected after content_path is set to /c. The lone "[setting]" entry tests a section header that ends the file with no line end, where the key must be added after a newline. The entry "[a]\nx=1\n[setting]" already exercises that: the header is last and unterminated, and the key lands under it. The first entry covers a missing final line end in a file without the section. So the bare header entry probably adds little coverage, and dropping it leaves the table with distinct scenarios.

Before deleting it I check that no other entry relied on it. The entries for an empty section with a trailing "\n", blank lines before another section, and CRLF input stay as they are. I change no expected strings and no setter code. I only drop the one entry, and what the test pins down stays the same: a missing section or key gets created with the right line endings.